The ring micrometer calibration window's edit boxes give the user no hint about what to type. It doesn't say the declination range, how to mark a southern declination under one degree, or what the timings count means. Each field needs a short hover hint covering unit, range and format, matching the other calculation windows.

Right now the TfrmRingCalibration constructor only gives each declination edit an accessible name through SetName, so hovering over a field tells the user nothing. The northerly and southerly declinations are each split into degrees, minutes and seconds. The awkward case is a star less than a degree south, where the degrees box has to be typed as -0. Without a hint, users are likely to get that wrong. edtTimings is also unclear: it counts timing sets, and each set holds four timings.

I'll follow the pattern I'm using in the other forms. The constructor ends with a call to a SetTips method, and that method sets a SetTip string on each edit. This keeps the hint wording in one place, separate from the accessible names. The degrees tip states -90 to +90 and the -0 convention. The minutes and seconds tips say 0 to below 60, and the seconds tip adds that decimals are allowed. SetTips also has to be declared in the class header. A test should check that every input edit, edtTimings included, has a non-empty tip once the form is built.